The random tests pick their seeds in different ways. Some use a helper kept with the decimal model, others hard-code a fixed seed that nobody can change from outside. The suites also each define their own small "text of a value" helper. When a random test fails, I want to rerun it with the same cases by setting TV_TEST_SEED, and I want every random test to print its seed in the failure message. Each suite should keep its own default seed, fixed or fresh per run. The number-rounding tests should follow the same convention and drop their private text helper.

The rounding suite defines its own `Text` helper in an anonymous namespace. It turns a `clsNumDbFld` into a `std::string` through `GetText()`. The string suite has a near twin, `TextOf`, for `clsStrBase`. Both exist for the same reason: gtest comparisons want a `std::string`. For its seed, `RandomValuesAgreeWithTheModel` calls `tvmodel::TestSeed()` and traces with `tvmodel::SeedNote`, so seed handling lives in the model's namespace. That namespace belongs to the exact-decimal oracle, not to the test harness. Meanwhile the arithmetic suite seeds straight from `kSeed` with small offsets, and nothing can override it.

The root problem is that each suite handles seeds and text conversion in its own way. I am moving both into the shared test header, the one that already holds `EXPECT_UTIL_ERROR`, `NumAt` and `BytesText`. That header gains two seed functions. `TestSeed(default)` returns the fixed default unless TV_TEST_SEED is set. `FreshTestSeed()` draws a fresh seed each run unless TV_TEST_SEED is set. Both work with `SeedNote`, so a failure tells the reader how to reproduce it. The header also probably gains a `TextOf` overload for numbers next to the one for strings. With that, this suite can drop its private `Text` and call `TextOf` everywhere.

I could have kept `tvmodel::TestSeed` and taught it the environment variable. But the model header would then be the thing every random suite includes just for seeding, including suites that never touch the model. The string suite only needed it for the seed, and it can switch to the test utilities. This file still needs the model for `tvmodel::RoundText` and `tvmodel::Outcome`, so its include of the model stays. Only the seed calls move to `FreshTestSeed()` and `SeedNote`. The test keeps a fresh seed because that was its behaviour before, and it is meant to explore new values each run.

The text conversion is only a rename at each call site: `RoundToWorksOnTheCountItIsGiven`, `Negate`, `SetLenScale`, `NewDefaultsReachNewNumbersOnly`, `KeepsLengthAndScaleAndRounds`, and the two asserts in the random test. I need to check that the shared `TextOf` for a number gives the same string `GetText()` did, including the null value and zero. Otherwise expectations like "1.235" or "-5.5" could shift for reasons unrelated to this work. `NumProbe` moves into its own header, which the shared header includes. This file uses `NumProbe::Len`, `Scale` and `RoundTo`, so those must still resolve through that include.

In the arithmetic suite, each test now reads `TestSeed(kSeed)`, casts it to `std::uint32_t`, and keeps its old offset (none for addition, +1 through +5 for the rest). Without the variable set, the cases are exactly the old ones. The comparison test's failure messages must print `nTestSeed + 3`, not the constant, or the reported seed would be wrong after an override. An edge case: TV_TEST_SEED may hold a value that does not fit in 32 bits, or text that is not a number. The shared parser has to decide what happens there, so I'll look at how it treats bad input. The string suite switches to `FreshTestSeed()` the same way.

For checks, the existing assertions already pin the behaviour: rounded text, packed form, lengths and scales. They should pass unchanged. What matters beyond them is that the seed is traced on every random test, and that a run with TV_TEST_SEED set reproduces the failing cases. The `ASSERT_EQ` calls in the random loop all sit inside the `SCOPED_TRACE` for the seed, so any mismatch there carries the note.